Tests that run the program as the unprivileged user have no way to prepare the run environment, for example to set up something just before the program starts. The lower-level run helper already accepts such a step, but the converter's run wrappers do not pass one through. Both wrappers should accept an optional preparation step, and existing fault checking should keep working.

Today `VeTestUnprivilegedConverter::Run` has two overloads. One takes a list of fault settings plus a `notFiring` list and wraps them in `VeTestFiredFaults`. The other builds a `VeTestEnv` from `TMPDIR`, the fault settings and the fault shim, then calls `VeTestRunProgram` and `faults.Check()`. The env is built as a const value straight from `FaultEnv`, so its `prepare` member is never set. That leaves a test as the converted user with no hook, even though the runner probably honours `prepare`. I plan to make the env non-const, assign the caller's `std::function<void()>` to `env.prepare`, and add that parameter to both overloads, probably defaulted to empty in the declarations.

For the vector overload I am replacing `notFiring` with `prepare` rather than adding a fourth parameter. A test that needs `notFiring` can build a `VeTestFiredFaults` itself. This brings a risk of ambiguity: a braced list could convert to both the vector and an implicitly constructed `VeTestFiredFaults`. So I am making that constructor `explicit`. Callers that passed `notFiring` as a third argument will stop compiling and must be rewritten to build `VeTestFiredFaults` themselves. A test should confirm that `prepare` takes effect before the program runs, that an empty `prepare` behaves as before, and that `faults.Check()` still catches faults that fire when they should not.